When OCR runs on a frame while the local LLM is writing an answer, both fight over the same few cores. On a two-core machine the LLM's two threads and the OCR pass stall each other at every step. While OCR is running, the LLM should back off to a single thread, then return to its full thread count once OCR is done.

Today `OcrEngine::extract_ocr_items` validates the frame, preprocesses it and calls `ocr_->predict` without telling anyone else that heavy work is under way. The llama engine keeps decoding with its configured thread count the whole time. That contention is the slowdown. The fix needs an OCR pass to be visible to the engine as a process-wide signal. An RAII `OcrActivity::Pass` scoped inside `extract_ocr_items` fits best: it is declared right after the frame check, so it covers preprocessing and prediction. Because it is scoped, the mark clears even if `predict` throws. Rejected frames never set it at all.

The engine then checks `OcrActivity::running()` before each decode step and narrows to one thread. It does not decide once per request, so a pass that starts mid-answer still narrows the next step. The test should pin three things. With no pass, `narrowed_steps` is zero. With a pass held for the whole answer, every step is narrowed. With a pass that starts halfway, the count falls strictly between zero and the token count. It should also check that the count returns to zero after the pass is released.